The save module's public interface exposes whether game.dat was found unreadable (saveLocked), though that is an internal detail of how writeSave behaves. The documentation of readSave and writeSave should describe the observable behaviour directly: after a read that never succeeds, nothing is written to game.dat for the rest of the run. The interface then stays smaller and easier to keep correct.

Right now readSave retries an unreadable game.dat for kSaveReadPatienceMs. If it still fails, it sets the internal `locked` flag and tells the player once. writeSave refuses to write while `locked` is set, and saveLocked() just returns that flag. The header describes both functions in terms of "saveLocked", so the flag leaks into the contract. What matters to callers is the effect: writeSave returns 0 and leaves the file alone. I want to drop the accessor and reword the comments. readSave's comment should say that nothing is written to the file for the rest of the run, and writeSave's should say it writes nothing when readSave could not read the file. The `locked` flag stays internal, and resetSaveFile still clears it for tests.

Before removing the declaration and its definition, I need to search the project for callers of saveLocked(). Tests are the likeliest, and they should assert through writeSave's return value and the untouched file instead. While here, I'll tidy createDefaultSave. Its existence probe reads into a buffer that is never used, so I'll give it a name that says so and reword the comment. The behaviour does not change. A test should pin down three things. First, after a read that never succeeds, writeSave returns 0 and game.dat's content is unchanged. Second, the player is told only once. Third, resetSaveFile lets writes succeed again.